When the program folder has no title picture, the title window shows its own panel: a gradient with the program's name. Today the name is laid out and drawn as text every time the label paints, and that happens during startup. I'd like the name to be ready-made instead, so the panel looks exactly as it does now but the start doesn't pay for drawing that text. If the font, panel size or screen scale differ from what was prepared, the panel must still show the name correctly.

Right now `TitlePicture::paintEvent` fills the label with a `QLinearGradient` in two blues. It then takes the painter's font, sets it to 44 px bold, and draws "TheKorvane" centred. The panel size is `kStoredPictureSize` (480×240), local to the window's source. The text drawing is the only part of that paint with real work behind it: font lookup, shaping, rasterising. Since the fallback panel is meant to be cheap at startup, I want the name's pixels produced ahead of time. Only the strip the name occupies needs storing, so it stays small, unlike the half-megabyte full picture the comment already rules out.

I'll split the drawing into shared pieces: a gradient function, a name function, a function giving the name font, and a shared panel size constant. The build can then render the band with exactly the same code the runtime fallback uses. At paint time the window asks for the stored band for the current font, size and `devicePixelRatio()`. If there is a match, it blits the band at its recorded top offset over the gradient. Otherwise it draws the name live. Keying on all three matters. A font that differs in any way (italic, say), a panel of another size, or a scale of 2.0 has to get a null band, or the label would show wrong or blurry text.

The test has to pin down that this is invisible. With the panel shown, the grabbed label must equal, pixel for pixel, a fresh image with the gradient and live-drawn name. I'll compare both in the grab's own format and in plain opaque RGB32, so alpha or format quirks can't hide a difference. It also checks that a band exists for the real font at scale 1.0 with a positive top offset. Finally, the italic font, a 300×120 panel and scale 2.0 each must yield no band.